With the German catalogue installed, the studio's windows appear in German. Two things stay English. The first is what the command line prints: the option descriptions in --help and the error messages from headless export, such as the one for being given more than one file. The second is what the page reader says about a page or an area, for example that a circle needs a radius above 0. Someone running the program in German should see these texts in German as well. Any text the catalogue has no entry for should still appear in English.

Right now the option descriptions in the command-line code are fixed English strings. These are the QCommandLineOption texts for --screenshot, --export-html, --areas and --open. The headless errors are fixed too: "only one file can be opened", "cannot open %1: %2", "cannot read %1: %2" and the note about the missing sample picture. The geometry problems in MapArea::geometry and the HtmlPageReader messages are plain QStringLiteral as well. So installing a translator changes none of them. They never pass through tr(), and lupdate cannot find them to extract.

None of these places is a QObject, so there is no class tr() to use. The simplest fix is a small context class in each file's anonymous namespace that declares its tr functions with Q_DECLARE_TR_FUNCTIONS: CommandLine, PageReaderTexts and AreaTexts. Each literal is then wrapped in that class's tr(). I'd rather not use QCoreApplication::translate with a hand-written context string, because a named context keeps extraction tidy. Converting these helpers into QObjects would mean far more churn for no benefit.

Order is the subtle part. Options builds its descriptions when it is constructed, so it must be built after the translator is installed. Otherwise --help keeps printing English, and I want a comment there saying so. The %1/%2 placeholders must survive translation so that .arg() still fills them in. The German catalogue then needs entries for these new source texts, at least the ones the tests check. Some texts should stay untranslated on purpose so that the English fallback gets exercised.

For tests, the in-process check in aTranslationChangesTheTexts can be extended. With the translator loaded, a circle with coordinates "10,10,0" should report the German radius problem. The command line needs its own test that runs the real binary, because the translator is installed inside main. The program looks for its catalogue beside itself, so the test copies the executable into a temporary directory, puts zelstudio_de.qm in a translations folder next to it, and sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE to German. It then runs --help and checks for the German description of --open. It also checks that "Render the window into FILE and exit." stays English. Finally it runs --export-html with two input files and expects exit code 1 and the German "only one file" message on stderr. Both tests are skipped when no translations were built.